The editor's tool palette handles keys unlike the other screens. Tab and Shift+Tab, which move the focus elsewhere, do nothing here. An arrow tap that starts and ends between two frames is lost, so quick taps sometimes fail to move the choice. Tab should step to the next code in the grid and Shift+Tab to the previous one, wrapping at both ends. Every arrow press should move the choice exactly one cell, then repeat while held.

Today the palette's `InputKey` only reacts to a press of Return, Space or Escape. Arrow movement happens in `Pump`, when `repeat.Step` fires on the held flags. A press and release that both land before the next `Pump` leave no held flag behind, so the tap never moves the selector. Tab has no branch at all. I'll make an arrow press call `PointFromKeys` directly in `InputKey`. The held flags are probably already set by the switch just above, so the move goes the right way. Moving at the press means `Pump` must not move again on the repeat's first firing, or a held arrow jumps two cells at once. I'll gate it on `repeat.Count() > 1`. I still need to check that `Count` is 1 on the first firing and counts up from there. Otherwise the first repeat is lost or doubled.

For Tab I'll step along the codes instead of the grid. The header says a code is row × 6 + column, so the next code is the current tool plus one, modulo `kColumns * kRows`. Going backwards adds `kCells - 1`, which keeps the modulo non-negative, so Shift+Tab from code 0 reaches the last cell. I have to confirm that `SelectTool` also moves `column` and `row`, or the selector would stay put. The header comment needs updating too. Tests should pin down a sub-frame arrow tap moving one cell, a held arrow not double-stepping at the start, and wrapping at both ends.